In UTF-8 documents, column blocks have to land on a column that starts a character on every line they touch. Two places work this out today: widening a column selection and inserting a column block. Each has its own copy of the "keep moving left until every line agrees" loop, and the two copies check characters in different ways, so they could drift apart. I want a single rule that both use, with no change to how selections widen or where blocks are pasted.

Right now `WidenColumnBlock` fixes both corners in one repeated pass. For each line from `first.line` to `last.line` it calls `CharacterStart` on the raw text from `lines_.Get(l - 1)` to pull `left` back, and it uses `NextCharacterColumn` to push `right` forward. `InsertRaw` has its own loop for column mode. That loop clamps the last line to `LineCount()` and calls `SnapColumn(l, pos.column)` until no line moves the column. Both loops answer the same question: what is the nearest column at or left of a given one that starts a character, or lies past the end, on every line in a range? Only the right edge of a selection needs the forward search.

I'm moving the leftward search into one const helper, `CommonCharacterStart(firstLine, lastLine, column)`. It clamps `lastLine` to `LineCount()` and repeats `SnapColumn` passes until nothing moves. `InsertRaw` gets the new column from it in one call. `WidenColumnBlock` computes a const `left` from it up front and keeps its loop only for `right`. Splitting the two corners is fine because `left` never depended on `right` in the old interleaved loop. The loop still ends, since each pass can only move a column one way. The header comment says the helper gives back the column unchanged outside UTF-8 and during undo and redo. `WidenColumnBlock` already returns early in those cases, so that should hold. I should still check that `SnapColumn` behaves like `CharacterStart` on lines where the column lies past the end.

Tests should cover these cases. A column selection over lines whose multibyte characters sit at staggered byte columns, where snapping one line shifts another, must widen to the same corners as before. A pasted column block must go in at one common character start. A block that runs past the last line of the document must not touch lines that don't exist.